The main window has no pedigree or relatives pages yet, so the pedigree menu does nothing. Choosing the standard pedigree entry should show the current animal's ancestor chart inside the main window, and clicking a box should open that animal. A relatives page should list kin and open one when picked. Pedigree entries that are not built yet should stay disabled.

The window already builds its page stack and then installs the base data and litters pages. Each is kept in a QPointer and exposed through an accessor that returns null once another page takes its slot. The pedigree menu group has a null entry in groupSlots, so its actions reach no slot. I'll follow the same pattern. I'll forward-declare Derivation and BloodWidget, add QPointer members and pedigreePage()/relativesPage() accessors, and add an installPedigreePages() step that the constructor calls after installLittersPage(). For the menu I'll add a stammbaumSelect(QAction*) slot, since the groups dispatch by action and the entry's data names the view the pedigree page should show. That is better than one slot per entry.

Only the standard chart exists for now, so StammbaumErstellen and StammbaumDrucken get disabled in createActions, and the page's second tab is probably disabled too. A test should check that both pages sit at the Pedigree and Relatives stack indices. It should check that triggering StammbaumStandard switches to Pedigree and loads the chart with the father and mother boxes, and that a box click and a relatives pick both change the current animal.